When a command edits RED's values, the mark on the GA's best chromosome (`Ga.GaBestShown`) should end exactly when a save would now write RED differently, and never otherwise. Today the check formats RED's whole general, command and agent text on every edit scope, and nothing pins down what counts as a change. The mark should survive BLUE-only edits, RED values the file never holds, commanders beyond the count, and float changes that print the same. It should end for RED's general lines, counted commanders, the count itself, RED's agent section and hand-placed agents.

Today `RedValuesAsSaved` builds a string of RED as a save writes it. It writes the whole general section and keeps the text lines that start with `R_`, `RED_` or `red_`. It then writes RED's global, local and agent sections through `WriteGlobal`, `WriteLocal` and `WriteLines`, and `RedEditScope` probably compares the before and after strings. That is a full formatting pass for every edit. It also picks RED's general lines by their printed text rather than by their labels.

I want to walk RED's values in place instead. `NamesRed` picks general lines by the label for `ScenarioDataVersion`. `FirstByte` and `ValueSize` locate each int, float or double. `RedCommandReach` records whether RED's global and local command are on and how many commanders, clamped to `MaxCommanders`, a save reaches. `EachRedValueRun` visits each run in write order, ending with the agents an agent file placed. Comparing raw bytes alone would end the mark for a float that moves only in its last bits. So where bytes differ, I probably still need to compare the values as the writer formats them, so that "0.333333" against "0.333333" counts as no change. Comparing bytes first keeps the common case cheap.

The edge cases to pin down are these. 1/3 set to 0.333333f keeps the mark, and 0.333334f ends it. RED's fratricide radius ends it. `BlueForce.GoalFlagX` ends it, because the BLUE goal is RED's flag line, while `RedForce.GoalFlagX` and BLUE's radius do not. With four local commanders on, commander 4 ends it and commander 5 does not, and changing `NumLocalCommanders` ends it. `StoredAgentX[300]` ends it. Squad 0's `A_S_RANGE` and `grenades` leave the mark alone, since a save never writes them.

The test builds a fresh `TestDocument` per row. Each row sets `w1_a[1]` to 1/3, turns on local command with four commanders, and sets `GaBestShown` to 1. It then runs one command inside a `RedEditScope` and checks the mark. Each row carries a label so a failure names the edit.